When the sounds are off, the automatic backup that should be written at every hundredth stroke is skipped along with the alarm. Sounds go off for a whole run when a sound file or the key settings file cannot be read, so one missing file quietly costs the user every automatic backup for that session. The backups should come at exactly the same strokes whether the sounds are on or off, with nothing played when they are off. The counting tests should require this instead of the present behaviour.

The counting tests now pin down the wrong rule. AlarmRingsAndBacksUpOnEveryHundred starts at 97, steps through a table of forward and backward strokes, and checks the grand total, the last sound and the number of backups. A separate test, NoAlarmNorBackupWithSoundsOff, expects zero backups when SoundOn is false. That test reflects engine code that probably gates the backup on SoundOn together with the alarm. I still need to find that condition in the counting engine and make only the sound depend on SoundOn, so the backup is written either way.

In the tests I want to state the rule as one claim: the same strokes give the same backups, and only the sound differs. So I drop the separate test and run the existing step table twice, once with sounds on and once with them off, using SCOPED_TRACE to tell the failures apart. That makes the backups match at every step, backward strokes included, not just at the one stroke the old test looked at. Each pass has to start fresh. I set SoundOn, set AlarmArmed back to true, zero host.backups, clear host.sounds, and call startAt(1, 97) inside the loop, because the first pass leaves the alarm state and counters changed.

For the sound check I read the last entry with value(size() - 1). When nothing has played, that gives an empty string rather than failing. With sounds on, the last sound must equal the table entry. With sounds off it must be empty, which also proves nothing played at all. The window-level tests should also check, end to end, that a missing sound file still leads to a real backup file at the hundredth stroke.